When every voice of the built-in sampler synth is busy, a new note makes the synth steal a voice, and that happens on the audio thread. The stock stealing choice probably builds a temporary list on each steal, so a dense passage can allocate memory mid-render and risk glitches. Stealing should allocate nothing, while choosing exactly the voice it chooses today, so that nothing changes audibly. It needs a test that shows the choice is the same as JUCE's in many situations, including pedals, release tails and repeated notes, and that a steal on a full synth allocates nothing.

ZylSynth is a juce::Synthesiser with ZylSynth::kNumVoices sampler voices, and all rendering and note handling, stealing included, come from the base class. When noteOn finds every voice that could play the sound busy, it calls findVoiceToSteal. As I understand JUCE's version, it gathers the usable voices into a local array and sorts it by start time on every call. That is probably a heap allocation on the audio thread each time the synth is full, and it is exactly the case our allocation-free audio path still has open.

I will override findVoiceToSteal in ZylSynth. It keeps a member vector of candidates that is reserved for every voice in addVoices. The vector is mutable because the override is const, and a CriticalSection guards it. I could invent a cheaper heuristic, but then the synth would sound different. Copying JUCE's choice exactly keeps the behaviour and lets a test compare the two directly. So the override does what JUCE does. It returns the oldest voice already on the note. Failing that, it returns the oldest released voice, then the oldest voice whose key is up, then the oldest voice at all, each time sparing the lowest and the highest held notes. Failing all of those, it returns the highest, then the lowest. Only held voices that are not in release count for the lowest and the highest, and a single held note counts as the lowest only.

Ties need care. std::sort is not stable, and voices started in the same block can compare equal under wasStartedBefore. To match JUCE's order I sort after every push, the way JUCE sorts as it adds, not once at the end. That costs more comparisons for 64 voices, but it needs no allocation and keeps the order faithful. Voices added after construction can outgrow the reservation. In that case I reserve again inside the call. Only an unusual setup pays that cost, never the program's own 64 voices.

The test needs to reach both implementations. I will add a probe subclass, StealProbeSynth, whose ours calls our override and whose juces calls juce::Synthesiser::findVoiceToSteal, both on channel 1. It is built from an empty MemoryInputStream and then emptied of voices and sounds. Its test sounds come in two kinds, one for the notes below 96 and one for the notes from 96 up. Its test voices carry a kind mask, keep sounding after a note-off that allows a tail, and stop only without one. That makes released voices and voices limited to some sounds easy to set up. A helper replays steps: note-ons, note-offs with and without a tail, and sustain and sostenuto pedal changes.

The hand-written cases each pin one branch with JUCE's own answer: the same note, an oldest released voice, a key up under sustain, a key up under sostenuto, the middle voice between the lowest and the highest, only two voices, a single voice, and a mask that limits which voices count. Each case first asserts that every usable voice is busy, since the synth steals only then, and that JUCE returns a voice. A seeded random run then covers 300 synths of up to ten voices, each with up to 39 steps clustered around notes 90 to 101 so that repeats and steals happen. The run compares both answers for every busy note from 88 to 103 and requires more than 1000 comparisons, so the run cannot pass vacuously.

Finally, the test fills a real ZylSynth with kNumVoices + 8 notes and plays two more notes under zyltest::ScopedAllocationCounter. It expects zero allocations and zero frees, which needs the TestAllocationCounter.h include. The header also has to gain <vector>, the protected override and the two members, and its class comment should say that only the steal choice is ours.